When the window gets narrower, a table whose width is 100% of the page, including one nested inside another such table, keeps the width from the previous, wider layout. It should be laid out again at the new, narrower width, so that pages fit the window after a resize.

The test helper LayOut takes a ParsedPage, a window width and an out-parameter for the resulting width. Laying the same page out first at 1400 and then at 700 should report 700 the second time. Today a table with width="100%" probably keeps some width from the previous layout, so the narrower pass yields the old width instead of following the window. The likely cause is a cached or minimum width from the first pass being reused as a floor when the table is measured again. I still need to look at how table widths are resolved against the available width to confirm that.

The fix belongs in the table sizing, so that percentage widths resolve against the current available width on every pass. Changing LayOut to rebuild the page each time would only hide the problem. The nested case matters because the inner table's 100% depends on its cell, which depends on the outer table. If the outer table narrows but the inner one keeps a stale width, the outer table gets pushed wide again. The cells hold enough text that they can wrap and fit at 700. The test should pin down that the same ParsedPage reports exactly 1400 at the wide width and exactly 700 after narrowing.